Game documents are stored as property lists, and two things can lose a player's progress. A document that is damaged on disk reads as missing, and the next save writes over whatever it still held. A save can also write a document the reader will later refuse, such as one with too many values, which replaces a good file with one that cannot be loaded. A damaged document should be kept aside before anything replaces it. A save the reader could not read back should fail like any other failed write: the file keeps its earlier contents and the player is told.

Today `readDocument` falls back to `plist::readDictionary`, which only logs a malformed or wrongly rooted file. `writeDocumentDictionary` calls `plist::writeFile`, and `writeDocumentDictionaryLater` queues `plist::toXml` output with the shared `WriteBatch`. None of these checks that the bytes would parse again. So an oversized dictionary reaches the disk and replaces the last good copy. A damaged file is also treated as absent, so the next write destroys it. The credential store, application state, user defaults and score reports share this pattern, so I want one stored-dictionary helper that all of them call. Its reader takes a label such as "game documents" for the log and moves a damaged file aside. Its writer refuses what it could not read back. It also exposes the XML text for queued writes, or nothing when refused.

The immediate write path needs no new handling: a refusal is just a false from the writer, and the existing failure branch already keeps the dictionary in `unsaved().documents`. The queued path is different, because it has to decide before handing anything to `WriteBatch`. When no text comes back, I handle it the way a failed write is handled. I log it, store the dictionary in `unsaved().documents`, call `tellThePlayerOnce`, and return false. I also erase any entry in `unsaved().queued` for that key. An earlier write may still be in flight, and its callback compares the number it holds against the queued entry. With the entry gone, that callback returns early and cannot clear or override the kept copy. `readDocument` checks `documents` before `queued` anyway, so the kept dictionary is what later reads see.

Tests should pin down three things. First, a document of `plist::kMaxBinaryNodes` values saved later returns false and leaves the earlier file byte for byte. Second, `readDocument` still returns the refused dictionary. Third, a malformed document read is logged, its bytes survive in a file kept aside, and a following save does not touch that copy.